The row and column classes of our table each have sixteen typed setters (variant, string, int, float, double, bool, byte and date, each by index and by name). Every one of them repeats the same rule: look up the cell, and if there is none, do nothing; otherwise store the value through the setter for that type. That rule is copied thirty-two times across two classes. A future change to it, or a new typed setter, could easily drift between copies. I want the rule stated once and shared by both classes, with no change in what callers see.

Today each setter in CColumn and CRow follows the same pattern. It calls Cell with an index or a name and keeps the pointer it gets back. When the pointer is non-null, it either assigns a whole CVariant or calls one typed member: SetText, SetInt, SetFloat, SetDouble, SetBool, SetByte or SetDate. When the pointer is null, because the index is outside the table or the name is missing, the call silently does nothing. Only the member called and the argument type differ from one setter to the next. The null check and the dispatch are retyped each time.

I want one place that says "if there is a cell, set it, otherwise leave everything alone". Since both CRow and CColumn need it, it belongs with CVariant as a free inline function, not as a private helper duplicated in each class. A base class shared by rows and columns would be heavier than this needs. It would also change class layout to remove a two-line pattern. I plan two overloads. One takes a CVariant and assigns it. The other is a template taking a pointer to a CVariant member returning void with one parameter, plus the value, and calls that member on the cell. The member pointer lets a single template cover every typed setter without a lambda at each call site. I also add a comment stating the no-op rule, so the behaviour is documented where it lives.

The template deduces the member's parameter type and the value type separately, so an int argument can still reach a setter whose parameter is, for example, an int by value. For SetDate I expect deduction to fail or be ambiguous. SetDate is probably overloaded or otherwise awkward to deduce, which needs a look in the CVariant header. So at those call sites I name the parameter type explicitly as const wxDateTime&, which selects the right member. If other setters turn out to be overloaded later, the same explicit form will be needed there.

Behaviour must stay identical. A null cell still means no write and no error. A valid cell receives exactly the same member call as before. Because the helpers are inline and take the pointer Cell already returns, index-based and name-based lookups keep their current semantics. Nothing about Cell itself changes. The CRow and CColumn edits are mechanical and parallel, and I will do both together so they don't diverge again.

Tests should pin down that each typed setter, by index and by name, writes the expected type and value into the cell for both rows and columns. They should also check that setting through an out-of-range index or an unknown name leaves the table unchanged and does not crash. A date round-trip test matters most, since that is where the explicit template argument is used.